The rules tests have drifted apart in how they are written. The lead tests pull helpers from two separate headers, name seats with bare numbers such as 2, 3 and 4, and swap in scripted random numbers by hand through a deque. The hand-end tests use yet another helper set with different names for laying out piles. This makes the suites hard to read and to keep in step, and a wrong seat number slips by easily. The tests should share one helper kit and name seats by role, so they read the same way. Test behaviour stays unchanged.

In the computer-lead test file, the helper includes are lead_test_support.h and rules_fixture.h. It opens the leadtest namespace and pulls join and repeat from rules_test one at a time. Its other helpers, lay and setWonCount, are always written with the full rules_test:: prefix. Seats are bare integers: 2 for north, 3 for west, 4 for the hint, and in the other suites 1 for east. Each parameterized case gives its random draws as a std::deque<int>. The test body then calls platform::setRandomSource with a freshly made ScriptedRandom.

The hand-end suite uses testing_rules with setPile. The plan suite uses a list of rules_test using-declarations. This spread of styles is the real problem. Because seats are plain numbers, a case that passes 3 where it means north still compiles, and nothing in the file says which number is which seat.

I am moving every rules test onto one shared header, rules_test_kit.h, with one namespace, rules_test. This file then needs only `using namespace rules_test`, and calls lay, setWonCount, join and repeat unqualified. Seats are written as seat::north, seat::west, seat::east and seat::hint. That covers the LeadCase default, every case in the NearHandEnd and ByPlan instantiations, and the direct playComputerLead calls in the empty-hand and hint tests. The numbers stay the same. seat::hint must still be the seat that is judged as east and reads eastHand and eastWon, as the hint test checks.

For random numbers I am switching from the bare setRandomSource call to platform::RandomGuard<platform::ScriptedRandom>, built from the case's draws. The guard is scoped, so the scripted source should end with the test rather than stay behind for the next one. It probably restores the earlier source when it goes out of scope; I still need to confirm that in the platform code. ScriptedRandom now takes a std::vector<int>, so LeadCase.draws becomes a vector. The random-tactics file holds the guard in a std::optional and reads draws() and reseeds() from it. I could have kept the old deque constructor with its out-pointers, but one way across all the suites is simpler.

Edge cases: most lead cases have empty draws. The guard must still install a scripted source for them. If such a case draws anyway, it should fail as loudly as before. I have not checked whether the new source fails when it runs out of scripted numbers, and I need to look. Plan 6 depends on the scripted draws to pick its tactic, so it is the case that shows whether the guard actually installs.

Other files change in step. The hand-end test switches to rules_test, uses lay and seat::east, and gives its case struct default member values. The random-tactic tests use seat::north and seat::west, and the expected Plays entry now names seat::north. The plan tests use seat::north, seat::west and seat::hint. The old support headers can be removed once nothing includes them; I will check for any remaining includes.

Since the aim is to change no behaviour, the tests already in place are the check. Every expected play, every LeadResult and every chosen plan should stay the same. The hint test must still leave all four cards in eastHand, with three 中三 on east's table. The empty-hand test must still show one message box and leave the plan marks unchanged.